Importing an archive of exchange call logs has two problems. A date printed without a year always gets the current year, so old archives land in the wrong year. Every line is also stored as its own full insert, which is slow for large files. Callers need a way to give the year for such dates. A batch import should be able to group many rows into one insert for the call table and for the error journal, while single-line capture keeps working unchanged.

Today readDate fills the year of a two-part date with currentYear in both the day-month and month-day branches, and parseLine just passes currentYear through. I'll add a trailing yearlessYear parameter, defaulting to 0, to both. Zero means "use currentYear", so every existing caller keeps its behaviour without edits. When it is set, it replaces currentYear only as the value put in place of the missing year. currentYear still drives expandShortYear, so two-digit years keep expanding around today.

For batching, callInsertStatement and bufferInsertStatement each build one complete statement. I'll split each into a head part (the INSERT INTO line plus the column list, or INSERT INTO BUFFER (SREAD)) and a values part giving one parenthesised row. The full statements become head + "VALUES " + values, so their text stays byte-identical to what the single-line path emits now. A batch writer can then emit one head followed by many comma-separated rows. Escaping in the journal row has to stay exactly as before, with replaceApostrophes applied before quoting. Tests should pin down that the old full statements are unchanged, that the head and values pieces combine into them, and that a yearless date takes yearlessYear when given and currentYear when it is 0.